The raw-data dump's writer thread never really rests. When the ring of waiting samples is empty it sleeps a millisecond, wakes, finds nothing and sleeps again, so an enabled but quiet dump keeps waking a thousand times a second. That wastes CPU and spoils the power profile of the host. The writer should sleep until there is a sizeable amount to write, until the dump is switched off, or until some bounded time has passed. The reader's hand-off must still never wait on the file, and lines must still reach the file without a switch-off.

Today WriterProc runs a loop. It calls WriteWaiting, reports drops, returns once it is stopping and wrote nothing, and otherwise sleeps kWriterPoll (1 ms) whenever the ring held nothing. Add copies the sample into the ring and publishes head_ with a release store. Nothing tells the writer that work has arrived, so it has to keep looking. That is why an idle dump wakes about a thousand times a second, and Enable(false) relies on the same polling to be noticed within a millisecond.

I want the writer to block on a condition variable. It should wake when a block's worth of samples is waiting, when StopWriter asks it to stop, or after a longest wait that bounds how stale a line can get in the file. The polling constant goes away and two new ones take its place: a batch of 256 samples, whose lines fill roughly one write block, and a longest wait of 200 ms. A ring built smaller than usual would never gather 256 samples before it filled, so the batch is clamped to a quarter of the ring's capacity, with a minimum of one. I would rather not notify on every Add. That means a mutex and a syscall per sample on the reader's thread. So the writer stores the head_ value it is waiting for in wake_at_, and Add only notifies when its new head equals that value, which happens about once per batch.

The hard part is the lost wakeup. The writer publishes wake_at_ and then checks head_, while Add publishes head_ and then checks wake_at_. Acquire and release cannot stop both sides from missing each other's store, so both head_ and wake_at_ use seq_cst on these paths. Then either the writer's predicate sees the sample or Add sees the target. Add takes wake_mutex_ before notifying, and the writer holds that lock only while going to sleep, so the notify cannot slip in between the predicate check and the wait. StopWriter sets stopping_ under the same mutex and then notifies, so switching off is prompt. Enable resets wake_at_ to kNoWake before the writer starts. Because Add tests for equality, a head already past the target when the writer stores it never triggers a notify, and the writer's predicate then covers it. The header comment needs updating on what Add may do: it takes the wake-up lock about once per batch and still never waits on the file.

In the test I want to pin down that an idle writer really sleeps. I find the writer thread by diffing /proc/self/task before and after Enable(true), read its voluntary_ctxt_switches, sleep five longest waits, and require at most four switches per wait. That bound is generous but far below what a 1 ms poll would produce, and a loaded machine only lowers the count. After that I add one sample and wait until the file has two lines, presumably the header plus that line, without switching off. This confirms the timeout path still flushes a batch smaller than the wake threshold.